The status bar's battery class, and with it the state words in the tooltip, mark the battery "critical" only when Windows sets its own critical flag. That flag is not tied to the critical level the user configured for notifications. So the bar can show "critical" while the user's critical warning has not fired, or the reverse. The bar should call the battery critical at or below the user's critical warning level, and the tooltip's state words should agree with the class the bar shows.

Today BarReport::Content works out the class with BatteryClass(view.status) and adds it to content.classes. TooltipHead then calls BatteryClass(view.status) again on its own to choose StateWords. Neither call knows the user's thresholds, so "critical" simply follows the flag. The tests expect BATTERY_FLAG_CRITICAL to give "critical" whatever the percent. To follow the configured level, BatteryClass has to take the critical level as an argument. BarLoop passes criticalLevel_ into Content; it probably comes from the notify thresholds through CriticalLevel.

Content should work out the class once, from view.status and criticalLevel, and then hand that string to TooltipHead. The other route would be to give TooltipHead the level and let it call BatteryClass again. That keeps two calls that could drift apart. Passing the string in means the bar's class and the tooltip's words cannot disagree, and TooltipHead no longer needs to know about thresholds. The header comments should say that the state follows the BatteryClass, and that Content marks the battery critical at or below criticalLevel.

The tests need to pin down the boundaries of BatteryClass itself. At 10 percent with a level of 10 the class is "critical"; at 11 percent it is "low". The Windows critical flag at 4 percent with a level of 3 gives only "low". An unknown percentage while discharging stays "discharging". Charging, full and no-battery keep their classes whatever the percent, and nullopt stays "unknown". The tests should also check that CriticalLevel gives 5 for the default thresholds and 3 for "3,25,10". The TooltipHead tests now pass in a computed class, BatteryClass(status, 5).